The grain-path water figures (total water, sparge into mash, grain absorption, water from the mash, water into the kettle) are computed only inside the Water Needed calculation. Another calculator needs the same figures, so they should come from one shared place and stay consistent.

Right now, when the grain path applies, ComputeWaterNeeded works out the mash-path figures inline. The total water is sparge plus mash plus top-up. spargeIntoMash is the sparge amount less the sparge deadspace. Grain absorption comes from GrainAbsorption. The water from the mash is the mash water less the absorption. The water into the kettle adds the sparge into the mash and the top-up, then subtracts the lauter losses. Some of these results go back into the record, and the rest go to waterNeededResults. Any other caller that wants these numbers would have to copy the arithmetic, and the copies could drift apart. The pre-boil calculator is also being opened up for a calculator with more figures, so a second caller is probably coming.

I'll pull this into a free function declared in the header. It returns a small struct with totalWater, fromMash and intoKettle. It also refreshes the record's spargeIntoMash and grainAbsorption, so callers still read those two from the record, as ComputeWaterNeeded already does for spargeIntoMash. I'm keeping the writes to the record rather than making the function pure, because ComputeWaterNeeded's contract already says it refreshes those fields. ComputeWaterNeeded then copies the struct into its results and reads grainAbsorption back from the record. The extract branch stays as it is. A test should check that both the results and the record fields come out identical before and after, with the same F32 rounding, including when deadspace or lauter losses are nonzero.